Checking the total size of a listing on a catalogue kept on a server is slow. It visits every record, which pulls every record across the connection. The server should add up the sizes itself, and the total must stay exactly as it is now, so the caption does not change.

Today CheckSize1Click walks Query1 from record 1 to recordCount(). For each record it calls setRecNo and adds the "File Size" value to a SizeTotal, which rounds each value down to kilobytes on its own. On a server catalogue every page of the listing has to be fetched just to produce one number. I'll ask the query for a sum in whole kilobytes and fall back to the walk when it returns none. A file catalogue returns none, since reading its records is as quick. It also returns none when a record has no whole number in that field. I won't sum bytes and divide once at the end, because the result would drift from the per-record rounding. The sum must be of each value divided by 1024. SizeTotal then needs a way to take kilobytes directly.

On the server side, the listing's FROM and WHERE, bounded by lastId_, must be kept so the sum covers exactly the counted records. Any NULL size makes it return none, so the caller still reaches that record in the walk as before. A non-integer field also returns none. A test should check that the server's sum equals the per-record rounded-down total over a filtered listing, and that it returns none for a non-integer field and after one size is set to NULL.